Several test sources in this project no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and compact one-line struct definitions and `if` bodies are laid out differently from what the formatter produces. Running the formatter over these files therefore produces noise unrelated to any real change, and a formatting check would flag them. I want these test files brought into the formatter's layout with no change to what any test checks or how it behaves, so later edits stay readable and diffs stay focused.

The ephemeris test file builds binary GPS and GLONASS records from tables of offset, width and value, then checks the text output and per-case counts. Its layout has drifted from the formatter in several ways. The `dataset/byte_builder.h` and `dataset/ephemeris_file_writer.h` includes sit at the bottom of the include block, and `orbit/ephemeris_store.h` sits near the top, so the block is not sorted. Anonymous structs such as the one behind `kGpsRows` and the `words` table are squeezed onto one line. The `CountMessages` warning check runs past the column limit, and the `EXPECT_EQ` with the seven-line `GpsEph` text is laid out differently from the formatter. One `if (c.stored >= 0)` has its body on the same line. The big `cases` table packs several fields of a case onto each line.

The cause is simply that these lines do not follow clang-format's layout. The right fix is to run the formatter and accept its output, not to hand-tune a layout. A hand-tuned layout would drift again the next time anyone formats the file. In the `cases` table this means every case that no longer fits on one line gets one field per line. That is long, but it is what the tool produces, and fighting it with `// clang-format off` regions would hide the tables from the formatter for good.

The same problem shows up in sibling test files, so I format them together. The GPB file test has a chain of `ByteBuilder` calls written several per line in `AppendNewEpochRecord`, which the formatter splits into one call per line. Its hand-grouped `empty` byte array gets repacked into even rows. The command-line test has an unsorted include block and over-long `EXPECT_EQ` and `RunProgram` lines. One more source, probably a reader header, has `job/event_table.h` out of order and trailing comments on `RawChannel` and `RawEpoch` fields that get realigned. There may be other files in the same state, and I should run the formatter across the tests directory and check what else moves.

Some edge cases need care. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. The moved headers here are project headers that should each be self-contained, but I still need to build to confirm it. String literals split across lines concatenate to the same text, and the expected `GpsEph` output must stay byte-for-byte identical, including the line break inside `El6`. In the byte tables, only the grouping changes. The sequence of bytes and the order of the `ByteBuilder` calls must stay exactly as they are, because the checksum comment describes those exact bytes. The repacked `empty` array loses its visual grouping by field. That is a readability cost I accept, and the comment above it still explains the checksum.

The `cases` aggregate initializers must keep every field in the same position. Each case has the name, bytes, file type, a flag, the message list, then the counts, last toe and week. A misplaced comma in reformatting would silently shift a value into the wrong field. Because the tool does the reformatting rather than me, that risk is low, but I still want to scan one or two cases against the struct members.

No test needs to change in meaning, and no new test is warranted. The proof is that the existing suites build and pass unchanged after formatting, and that a clang-format check over these files reports nothing further afterwards.